On a desktop with no program set for HTML, pressing F1 in the running program now leaves the user with nothing. xdg-open starts, exits with a failure, and no message appears. The program should wait for the opener to finish. If it fails, the program should show a box with the help page's full path, so the user can open the help some other way. This also needs an end-to-end check on a real X session, with an opener that fails in this way, to confirm that the box really appears and names the path.

The in-process help tests already cover the logic. With a fake opener that exits with 3, each help command (F1, Témakörök, Mi ez?, Licenc) hands over the page address. Nothing is said while the opener runs, and once it ends a box gives the page's path. None of that exercises the real program under Xvfb, with a real xdg-open looked up on PATH and a real key press. I want the desktop-level test suite to pin down that whole route.

The desktop fixture builds the program's environment in SetUp. It forces QT_QPA_PLATFORM to xcb and sets QT_SCALE_FACTOR when the screen has a scale. It has no way to make the program find a different xdg-open. The least intrusive option is a QString member, UtvonalElotag, that a derived fixture fills in before calling the base SetUp. When it is non-empty, the base prepends it and a colon to PATH. An empty value leaves the environment as it was, so every existing suite behaves the same. I considered an environment variable the program itself would read to choose its opener, but that would add a test hook to production code. A PATH prefix only changes what the shell finds.

The new fixture, NincsMegjelenitoTest, writes a tiny shell script named xdg-open into a bin folder inside the temporary directory. The script appends its first argument to a log file and exits with 3, the status xdg-open gives when no program is set for the type. The permissions have to include ExeOwner, or exec fails and the case under test changes. The log path goes into the script through arg(), quoted with single quotes. The temporary directory's path should not contain a quote, so that is fine. The fixture must have mappa_ valid before it writes anything, and it must set the prefix before AsztalTest::SetUp launches the program.

To see the box, the test needs a way to read the text of the open message box. The answering helper inside the program gains an UZENET query. It returns the active modal widget's text, either from a QMessageBox or from a label named "Message", with line breaks turned into "|". It answers NINCS when there is no box. The test polls this until it is no longer NINCS, allowing up to 5000 ms, because the box only comes after the opener process has ended.

F1 has to reach the main window. I activate Foablak through the X helper and pause briefly before sending keysym 0xffbe. Otherwise the ticket windows over it may take the key. Since this is about the opener's outcome rather than layout, one screen size, Kepernyo{8, 1600, 1000}, is enough for the instantiation.

The test should pin five things down. First, exactly one address reaches the opener. Second, that address is the file:// URL of kavarex/Help/kavarex.html under the temporary folder, with the #k501 anchor, as the log holds it. Third, the box text ends with "||" followed by the page path, meaning the path sits after a blank line. Fourth, the text contains "A Súgó nem nyitható meg". Finally, clicking "FELIRAT OK" must close the box, so the program is not left stuck behind a modal. I still need to check that the page path the program uses under the desktop fixture really is under mappa_, as the expected values assume.